When an operator asks for all lights off ("取消全部", "DEL", "CLOSE LIGHT") while a sweep is already running, a light that was switched on during that sweep can stay lit. If its module has already been cleared and re-lit, it stays on. If not, the sweep lights it again when it reaches its module. The operator is then shown a light for a step that was cancelled. Any light switched on during the running sweep should end off after a new all-off request. A re-light that fails to reach the bus should also be reported on the status line, not dropped silently.

Today `startSweep` only enables timer5. Each `tick` advances `m_sweepTick`, sends a module-off and then re-sends On for every light in `m_litDuringSweep` that belongs to module `m_sweepTick / 8`. A second all-off request during a sweep changes nothing. The set still holds the lights switched on during this sweep, so modules not yet reached will re-light them. Lights in modules already passed have been re-lit and get no further clearing before the sweep ends after tick 130. Re-light calls also discard the `Outcome` of `CALL_LIGHT`.

I will let the sweep go on from its count rather than restart it at tick zero. A restart would walk every module again and probably delay the end of the sweep for no gain. When `startSweep` finds the timer already enabled, I take the set out with `std::exchange`. Taking it first means that changes `CALL_LIGHT` may make to the set while I loop cannot disturb the loop. Emptying the set means pending modules get cleared and nothing is re-lit. Lights whose module has already been handled, meaning `moduleOf(light) * 8 <= m_sweepTick`, I switch off directly. The module arithmetic now occurs in `frame`, in `tick` and here, so I move it into `moduleOf` so that all three agree. Failed Off and failed re-light writes both go to `m_status` with the light number, as "燈號 %1 未熄滅" and "燈號 %1 未點亮".

The test lights 73 (module 10, cleared at tick 80) after 20 ticks. It then repeats the request at tick 40 (re-light still pending) and at tick 90 (already re-lit) and runs the sweep out. The last frame that touches light 73 must not be its On frame; the frames that count are On 73, Off 73 and the module-off frame built for light 80. A second test needs the fake port to fail writes while open. It checks that a report mentioning "燈號 73" appears.